Two problems in the book tool. First, when no temporary file can be made, listing a book aborts with a partial-failure status and gives no reason, and `cat` also fails without a word. A listing should still come out, without content types, and both commands should say what went wrong, including which folder and which variable controls it. Second, extraction writes over whatever already sits at the target name. That includes the book being read and the plug-in reading it, even through another path or a link. Existing files should be kept unless the user passes `--overwrite`. The book and the plug-in must never be written over.

Today `readEntries` takes a plain `std::string*` for the index text. When it reaches "files.bbs" and `TempFile::create()` fails, it sets `kExitPartly` and stops the walk. `listCommand` then returns that status with nothing printed, and the user never learns that the temporary folder was the problem. `catCommand` has the same silent failure. The host functions that make the temporary file are getting error texts that name the folder and point at TMPDIR or TMP. So the first step is for `create` to hand that text back, and for both callers to print it.

For listing, I don't want a temp-file failure to cost the whole listing, because the index only adds content types. On that failure I'll print the reason, still push the index entry so the entries line up, and carry on with the status left at ok. `listCommand` then needs to tell "no index text was obtained" apart from "empty index text". An empty string can't carry that difference, so the parameter becomes `std::optional<std::string>*` and I emplace into it only when extraction succeeds. When it is unset, `listCommand` fills `types` with blanks and prints no second message, because the reason has already been told. The "does not match its entries" message stays for a real mismatch. The header declaration and its comment change to match.

For extraction, the check belongs right before `open.process(PK_EXTRACT, target)`, once the target path is known. I'll compare the target against `options.book` and `options.plugin` with a new `host::sameFile`, which uses device and inode on POSIX and volume serial and file index on Windows. Comparing names wouldn't catch a relative path, a differently spelled path or a link to the same file. These two are refused even with `--overwrite`. Anything else that exists is refused unless `--overwrite` is given, using `host::nameExists`. On POSIX that uses `lstat`, so a dangling link at the target still counts as present and is not followed. Each refusal clears the progress line, prints the target and the reason, bumps `failures` and moves on to the next entry instead of stopping, which fits how other per-entry failures are counted.

`extractCommand` gains a `bool overwrite`, so the command-line side has to parse `--overwrite` and pass it through. That code still needs a look, along with whatever fills `options.plugin`. The replace command is getting a matching check that refuses to put the book into itself, so the same identity helper serves both.

Tests should pin down several behaviours:
- With TMPDIR pointing at an unwritable folder, `list` still prints every entry with blank content types, prints the message naming that folder, and exits ok, while `cat` reports the same text and fails partly.
- Extracting into a folder that already holds a file of an entry's name keeps that file and counts a failure, and with `--overwrite` the file is replaced.
- Extracting into the book's own folder, or to a name that is a symlink to the book or the plug-in, is refused even with `--overwrite`.